The app's loop no longer redraws every frame. It sleeps until an event, a timer or a requested tick arrives. Because of that, a background render started from the main scene can finish and sit unnoticed until the user moves the mouse or presses a key. The mix and its clip indicator update late. A finished render should be picked up promptly on its own, and the screen should show the result.

Right now StartRender hands the voices to m_render and returns. OnFrame polls m_render once per tick and swaps in the new mix when Poll succeeds with ok set. Under the new event-driven loop, nothing schedules another tick while a render is in flight. If Poll fails, OnFrame just returns, and the next look waits for an unrelated event. Nothing asks for a redraw either, so even a successful swap may not reach the screen.

I'll add a short poll interval, kRenderPollMs of 5 ms. When Poll returns false and m_render.IsPending() holds, OnFrame asks for another tick within that interval. Once no render is pending, it stops asking, so an idle scene costs nothing. StartRender also asks for a tick, because this tick's OnFrame may already have run before the render began. When Poll does return a result, I request a redraw before checking ok, since the clip indicator follows the new mix. A test should start a render without sending events and check that the mix and stats are swapped in shortly after the render finishes.